Pricing options with discrete cash dividends can return values below the deterministic, zero-volatility value of the same contract when volatility is very small. This happens most for deep in-the-money calls, where a numerical route holds its functions over too narrow a range. The price should never fall below that deterministic value, or below intrinsic for American exercise. Falling below it is an arbitrage-looking result and breaks monotonicity in volatility near zero.

Today `value_of` floors the result of the integral route and of the fallback `evaluate` route only at intrinsic (American) or zero (European), and returns that floor outright when the reading says exercised. The deterministic value is already computed by `deterministic_value` for the sigma-zero case. By Jensen's inequality the stochastic value is at least that deterministic value: the holder can keep to the deterministic exercise time, and the payoff's expectation there is at least the payoff at the mean path. The one gap is the zero floor on the spot after each dividend, which matters for a put only when a dividend is about the spot size. So the floor should be the larger of intrinsic (American only) and `deterministic_value`. I compute it once before the routes and use it in place of the old per-branch floor, both for the exercised return and the max.

This is a safety net, not the fix itself. The integral solver also needs its top-of-range handling changed so deep in-the-money calls past the cap get a straight line, and that change is in the solver. The deterministic value costs little next to a solve. Tests should pin calls with a deep in-the-money spot, tiny sigma and dividends, checking the price is at least the sigma-zero price, and check that ordinary cases keep the same value.